The diagnostic action plan dialog includes the support committee's windows, the agenda and the support group, and drives them directly. This ties the plan to forms that belong to the registers. The plan's "Agenda" and "Grupo de Apoio" buttons should open those windows through the registers instead, with the same behaviour as now. The support group button also needs a test.

Today spbAgendaClick checks frmAgendaApoio, calls setItemDiagnostico(dataset()) and then exec(). spbGrupoApoioClick shows and raises frmGrupoApoio. To do this the plan has to include uAgendaApoio.h and uGrupoApoio.h, and it reaches into forms the registers module creates. I'll have the registers module publish two commands named "frmAgendaApoio" and "frmGrupoApoio", holding the same null checks, exec, and show/raise, and make both buttons call ExecutarComando with those names. Going through a command keeps the plan's only dependency on the command layer, in Comandos.h. The other option, keeping the includes and calling the forms directly, is exactly the coupling I want to remove.

The hard case is the agenda. A command has no arguments, so it calls setItemDiagnostico(nullptr) and not the plan's dataset. I'm relying on the agenda falling back to the workspace's current control, and since the plan edits that row in place, it should be the same data. I still need to confirm that in uAgendaApoio. The existing agenda test, which expects "C2", pins that down. A new grupoApoio test will click spbGrupoApoio, check that frmGrupoApoio is visible, and then hide it.